When several tests in one process each start their own Brimvault test service, the FTP resume test can fail. It seems to reuse upload-server information left over from an earlier service that has since shut down. Each test should run against the service it started itself, independent of test order.

The test starts a BrimvaultService with an FTP throttle fault and sets QUILLO_SITE and QUILLO_FTP_PORT from that service. It then builds TAppSettings with a Brimvault account and runs a scheduler task. The upload code in core/engine (BrimvaultHttpUploader) probably caches the upload server it resolves for the process. If an earlier test in the same binary started its own service, that cached entry now points at a host that no longer exists. Changing the environment variables does not invalidate it, so this test talks to a dead server.

The simplest fix is to clear the cache right after pointing QUILLO_SITE at the new service, using a clearing function exposed by the uploader header. Dropping the cache in production code is not an option, because it exists on purpose. Keying it on the site value would be an alternative, but a site alone probably doesn't uniquely identify the server. I need to check that ClearUploadServerCache exists and that it is safe to call when nothing is cached. Other tests that start a service may need the same call. The test itself still has to check that the stopped task resumes from the server's copy.